The browse tree view keeps its own copies of two small path helpers: one that adds a trailing slash to a folder, and one that does a case-insensitive extension match. The map-file scan carries near-duplicates of the same logic. These should be shared, so that every place that adds slashes or checks extensions behaves the same way.

Right now TDCNewBrowseTreeView has a file-local WithSlash in its anonymous namespace. AcceptedIndex finds the last dot itself, takes the tail from there, and compares it case-insensitively against each FAcceptedFiles[i].Extension. The map scanner has an IsHsfFile that does the same dot-and-compare, plus an inline slash append of its own. That one leaves an empty folder untouched only because its caller checks for empty first. I am moving both helpers next to ListFolder in the shared folder header. WithSlash keeps the empty-stays-empty rule, and HasExtension takes QStringView so that callers can pass a QString or a literal like u".hsf".

The local definitions have to go. Leaving them in the anonymous namespace would make WithSlash calls in this file ambiguous. I also need to check that this file includes the shared header, and that SetDirectory and any other callers still resolve WithSlash. The behaviour should stay the same. A name with no dot never matches. Only the part from the last dot counts, so "a.HSF.bak" does not match ".hsf". Matching ignores case. Tests should pin those three cases for HasExtension, and should check that WithSlash leaves "" and "x/" unchanged and turns "x" into "x/".